When a visual plug-in faults, the crash report goes to the runtime console and to the GUI main object's status listeners. Those listeners may call back into the visuals from another thread. If the host still holds its plug-in call lock (for a fault in initialize) or the instance's drawing lock (for a fault in render) while it reports, that callback can block. Nothing pins this down today. A second case is also uncovered: a plug-in that faults while holding a mutex of its own. The drawing thread must go on in that case. It should report once, keep drawing the other visuals, and never call the faulted one again, including when it is let go of.

The crash tests already cover faults in Initialize and in Render, a null write or a division by zero, caught and reported as "Visual '<path>' crashed! (in render)". They only check the report text and that the host goes on. They do not check which locks are held at the moment of the report. The interface header now says host listeners hear with no host lock held and that each visual serialises its own calls into plug-in code. I want tests that hold the crash path to that promise.

The test should see, from inside the report, whether the lock can still be taken. I hook the report with SetCrashObserver and restore the previous observer afterwards. The lock has to be tried from another thread. A try from the faulting thread would say nothing useful, and the drawing lock is not reachable directly anyway. So I write a small LockProbe. It starts a thread that runs a "take" function and marks when it gets through. It waits in 5 ms steps up to 2000 times and records whether the thread got through while the report was still running. Its destructor joins the thread, which only completes once the lock is really free. For initialize, "take" is just constructing a PluginCallLock. For render, it is a second Render of the same renderer into another target, which must wait for the drawing lock. That second Render probably must also see the visual as faulted and stay out of plug-in code. I still need to check that the faulted mark is set before the report goes out.

The second test needs the test plug-in to fault while holding a lock the host cannot see. I add a kSegvUnderLockInRender case there that takes a pthread mutex and then faults, never releasing it. I also export OwnLockHeld, which uses trylock so the test can confirm the mutex stays held. An own-lock fault is the realistic worst case for signal recovery. Any later call into that plug-in could block the drawing thread for good, so the host has to quarantine it entirely.

In that test a second visual, g1_recorder.vvp, is attached next to the crasher. After the faulting Render I expect exactly one report and OwnLockHeld() == 1. Then for three frames I feed audio and expect the other renderer to return at least 1 each frame. On the same thread I call Render on the crasher again. RenderCount must stay at 1 and the report count must stay at 1. Finally I drop the renderer and the visual explicitly. Release must not call plug-in code to free its objects, since that code could block on its own mutex.

The edge cases are timing and hangs. The probe's wait is bounded, so a wrong lock order fails the test instead of leaving it stuck. That holds at least until the join, and the join only waits out the report itself. The file needs atomic, chrono and functional, plus the plugin_call_lock header. The enum gains the value 4 to match the plug-in's enum.

On the host side, the report probably has to move out from under the locks. The crash guard would record the fault and the locks would unwind before the console and the listeners are told. Any deferral of the report should be checked so it still fires exactly once. The destruction path for a faulted instance also needs a look, to make sure it skips the plug-in's cleanup calls.